The thumbnail test fixture carries its own copy of the loop that pumps the headless message loop and advances the clock until a condition holds. The same helper likely lives in other preset drop-down tests. Keep one shared version so the tests behave the same and only one copy needs fixing.

Right now ThumbnailTest::PumpUntil runs up to 20000 rounds while the condition is false. Each round advances the headless backend clock by 1 and drains and dispatches every pending message. If no message came in, it sleeps for a millisecond. At the end it returns the condition's final value. To do this the fixture has to pull in chrono, thread, the headless backend header and the window header. Other drop-down preset tests probably need the same pumping, and a duplicated loop tends to drift, for example in round limits or sleep behaviour.

I'll have the fixture's PumpUntil forward to a shared helper in presets_testing, declared in a drop_down_test_support header under filterui/presets, passing session_ and the condition. Keeping the member means the existing call sites stay as they are. The shared helper has to keep the same semantics: the bounded round count, the clock advance before draining, the sleep only when nothing was dispatched, and the final re-check. That header probably needs to expose HeadlessSession and the ui types, because this file no longer includes them directly. The existing thumbnail tests should pass unchanged, which checks that behaviour is preserved.